When luminaires overlap, the light-source planner sums them into one source even when they have different photometry and stand far apart inside the shared box. The worst case is a downlight set in a large luminous ceiling: summing moves the downlight's light to the middle of the ceiling, possibly a metre away, and the result is silently wrong. Such overlaps should stay unsummed and be named in the log line, alongside type A/B and TILT cases. A small panel with a downlight at its middle should still be summed. Long groups should not flood the log.

Today PlanLightSources finds overlapping copies and joins them. SumGroup then builds one source over the group's bounding box. It already refuses a group whose box face is more than kMostSpread times the largest opening faces. It does not refuse a group of different luminaires whose centres sit far from the box middle. One summed source spreads each member's light evenly over the box. Members of one photometry and one set of axes tile the box evenly, so that is fine for them. A downlight 0.8 m off the middle of a 2 m luminous ceiling passes the spread test, because the ceiling alone sets the box. Its light then lands in the wrong place.

My fix is a rule in SumGroup that applies only when the members are not all of the same photometry and axes. Each member's box centre, projected on each of the three frame axes, must lie within a small tolerance of the middle of the box on that axis. That tolerance becomes a new constant, kMostMove, at 0.05. If any member fails, SumGroup returns the empty result, and the group falls into the unsummed list. I considered tightening kMostSpread instead, but that would also reject legitimate tilings of identical units. The problem is displacement, not size.

The log line that names unsummed groups needs to say that openings one source can't represent are another cause. I also want each group's member list capped, with the count of the rest after "e mais", just like the group count is capped by kGroupsNamed. So JoinNames takes no separator argument any more and always uses " + ". The planner's joining of copies that share one opening in one place is reworked too, which probably needs a map.

The test extends the existing overlap case. It adds a 2 m Type C ceiling with "d1" 0.8 m off its middle, which must be unsummed. It adds a 0.6 m panel with "d2" at its centre, which must be summed. Sources go to 8. The second log line is checked in full, so the new wording and the group order "tipoB + c1 + tilt; x + y; forro + d1" are pinned.